On a PostgreSQL server, the record layer goes through Qt's generic SQL layer. That costs time on large reads such as the address book, and it sends a lone surrogate as "?". The record layer should work directly on the server connection instead, with the same behaviour on both engines.

Two other problems should go too. Subscribers to "changed on another desktop" stay called after the object that subscribed is gone, which risks calls into destroyed objects. Losing the connection is not always noticed when the server itself reports it.

Today the connection class hands out only an SQLite handle. On a server, the record layer runs its statements through QSqlQuery and Qt's type conversion. It announces a change through an annoncerModification method that runs a pg_notify query itself. I want the record layer to talk to libpq directly. So the connection has to expose its PGconn; I add poigneeServeur(), which returns it only when on a server and open. I also need the notification channel name as a free function, canalDesModifications(), so the record layer can send the notification on its own connection. That makes annoncerModification unnecessary, and I drop it. The header can forward-declare struct pg_conn rather than pull in libpq-fe.h, which is probably why connexionLibpq needs to accept "pg_conn*" as a type name as well as "PGconn*".

Subscribers are stored as bare std::function objects and live for the program's whole run. I now pair each one with a QPointer to a context QObject. Before dispatching, I erase the entries whose context is gone, then call the rest from a copy of the list, in case a subscriber subscribes or goes away during the call. Every caller of surModificationAilleurs has to pass a context; those callers still need a look.

For loss detection, libpq now reports results itself, so the record layer may know the server has gone even when PQstatus still looks fine. So verifierPerte takes a perdue flag that forces the close. It also no longer asks estOuverte(), because the driver says the connection is closed as soon as libpq has seen it go; instead it checks that the named database still exists. While I am there, I set work_mem on opening, so the whole address book sorts in memory. Tests should run on both engines. They should pin down that a write from a second connection reaches subscribers and stale cached reads are refreshed, that ids beyond 32 bits survive the round trip, and that a subscriber whose context is destroyed is no longer called.